In the explore window, a kept curve's legend label is elided at the right edge. So when a preset changes several values at once, the differences beyond the first few are cut off and the kept curve can't be told apart. The current curve also has no legend entry. Every curve should be named, and every difference shown in full.

Right now the chart draws each kept curve's label in a fixed row under the plot. It elides that label with ElideRight, and the plot rect reserves a fixed MaxKept×16 pixels for these rows. A preset like Underdamped changes several parameters, so the "name = value; …" text gets truncated. The current x(t) curve has no legend entry at all. I'll have the chart build a legend list: the current curve first, captioned through a new localisable string, then each kept curve with the full KeptLabel text. The entries wrap to the text width instead of being elided. PlotRect then sums the wrapped heights and shrinks the plot, but never below a 40-pixel strip. I'm choosing wrapping over a tooltip or a wider fixed reservation because every difference stays visible on the chart itself. Because of that, the window's chart grows taller and the controls below it move down.

The test goes in dampingSliderMovesCurveAndKeepsTheKeptOne, after the Underdamped preset is clicked. It checks that the legend has two entries and that the first is the Current caption. It then compares NominalParameters against the window's values field by field. For every field that differs, the kept entry's text must contain that parameter's caption from Form3. It also requires at least three differences, so the test really exercises the case where text used to be cut.